Each instrument connection's state is scattered today. The receive code reaches into a shared connection table by integer index, a separate raw-data store and a temp-count setting, and the protocol context has to carry all of them. Tests have to keep these in step by hand. I want everything belonging to one connection, including its current batch of readings, to live in one place. Receiving should work on that connection directly, not on an index into several parallel structures. The test fixture should build three such connections and let tests inspect each one's batch.

Right now the fixture builds a `ConnectionTable`, calls `ensureIndex(3)` on it, and keeps a separate `RawData`. Both go into `ProtocolContext` along with settings, the error log, the clock and the rows sink. `arrive` passes a bare integer index to `ReceivePath::onArrival`. The `state` helper digs out `table.InstrumentState[index]`. The fixture also sets `RawDataTempNumber` to 10 so the raw store behaves predictably. So the per-connection state of one instrument is spread across an array slot in the table, the shared raw store and a global setting. Every caller has to pick the right slot by number.

The root issue is that per-connection data is keyed by position in parallel containers rather than owned by a connection object. I'm gathering it into a channel that owns its own batch, with a container that can `ensure(i)` a channel and return it with `at(i)`. `ProtocolContext` then shrinks to settings, log, clock and rows. `onArrival` takes the channel itself, so the receive path never has to look anything up by index. I could instead give `ConnectionTable` accessor methods. But that keeps the parallel-array shape and the raw store as a separate dependency, which is exactly what makes the context heavy.

In the fixture, the loop now creates each channel and its row together, so channels 1..3 and rows 1..3 cannot drift apart. `arrive` still accepts an index for convenience and resolves it through `channels.at(index)` before calling the path. The `state` helper becomes `batch`, returning that channel's batch. `RawDataTempNumber` is no longer set here. Whether the setting is still read anywhere needs a look, and if nothing uses it, it should go from `AppSettings` too.

The default handler name moves from `ReceivePath::SocketHandler` to a shared `logname::SocketReceived`. Log-name strings then live in one header that any receiver can use, rather than hanging off the receive path class. I'll change `frame` to take its type as a `QByteArray` rather than `const char*`, so tests can build type codes dynamically. `FakeRows::row` becomes a member working on `rowText` directly instead of a static taking the map. It still throws `Failure::outOfRange()` for an unknown row, so that behaviour stays.

Elsewhere, the `ReceivePath` and `ProtocolContext` signatures change, and the header includes swap `ConnectionTable.h` for `Channel.h` and the new log-names header. Any production code that held the table or raw store needs to create and own the channels instead, and pass the right one per socket. Every test using `state()` has to move to `batch()`. I also need to check what `channels.at` does for an index that was never ensured. If it throws, that matches how the fake rows treat unknown rows.

Tests should pin down isolation: data arriving on channel 2 must change only channel 2's batch and row, leaving channel 1's untouched. They should check that log entries still name the socket handler under the new constant. The existing checks should keep passing unchanged in meaning: ACK replies, and a reply failure with EPIPE still being logged rather than escaping. It is also worth confirming that a batch spread over several arrivals on one channel accumulates correctly without any raw-store temp limit configured.